The price table still leaves the text saves of the grid and its tools on the big heads. SaveToFile is left on "Whole Two", although a row of a few far cells should cost only those cells. SaveToStream is left on "Whole" for a peak of about 490 MiB, yet nothing checks what it writes. The binary saves are left under a vague "hundreds of megabytes" reason. I want the text saves priced and their output checked exactly, and the binary saves left with a reason that states their real size and why they cannot run.

Today the rows for TExStringGrid::SaveToFile and TExGridTools::SaveToFile are left on the heads "Whole" and "Two" with the EachRow reason. The SaveToStream rows are left on "Whole" because the peak rises by about 490 MiB on the 2^25 cells of the head. SaveRectToBinStream, SaveToBinStream, SaveToBinFile and WriteBinRect are refused with SavingWhole and left on "Two" with WritesOut, which only says "hundreds of megabytes". The text saves are therefore never priced on the heads that matter, and nothing confirms that what they write is right.

The EachRow cost comes from walking every saved column of every row. On the grid side a NextSavedColumn helper is being declared. It finds the next column the store keeps for a row, so a row of a few far cells is walked over those cells alone. With that in place, SaveToFile no longer needs to be left, and its rows lose their LeftOn. SaveToStream is different. On the head of 2^24 columns the stream it fills is genuinely 491 MiB, because it writes a width line for each column. That memory is inherent to the output, not waste. So I give it a memory goal of 512 instead of leaving it, and add a comment that explains the number.

Once the stream is priced, it needs a check, or a save that writes too little would pass. I plan two helpers. OwnStreamBytes computes the exact byte size of a head's own text, two bytes per code unit. The size is the sum of three parts. The counts line is the digits of Cols, a comma, the digits of Rows and the line end. Each column adds a line made of "cw ", the column's digits, a comma, "64" and the line end. I count these per decade of column numbers so that 2^24 columns cost no loop over each one. Each cell adds its column, a comma, its row, a comma, its text and the line end. SavedOwnStream then requires the stream's size to equal that total. It also requires the stream to end in the expected last line. That line is the cell that is greatest by (Row, Col), or the width line of the last column when the head has no cells.

The edge cases are few. With no cells, the tail must be the width line "cw Cols-1,64". Column counts that end partway through a decade are handled by taking the minimum of hi and Cols. A stream shorter than the tail must not underflow the substring, hence the min on the size. A mismatch reports both byte counts, so a failing run says by how much the save is off rather than just that it is.

The binary saves stay left on "Two", but the reason should be honest. An empty cell's image takes 43 bytes (its class, name, column, row and flag), and the head also lists the heights of its 2^24 rows. The stream comes to about 1.4 GB. That is under the 2 GiB a save may write, so it is no refusal. Its bytes alone still cost more than the time goal on a shared machine, and a memory stream would also blow the memory goal. I write this up as WritesCellImages and use it on all seven binary save rows across both classes. I still need to check whether anything else uses WritesOut before I consider removing it.

For tests, SaveToFile should now pass on "Whole" and "Two" within its goals. SaveToStream should stay under 512 MiB and pass SavedOwnStream on every head, including heads without cells. The binary saves should keep refusing the whole grid through SavingWhole and report the new reason where they are left.